The code list screens have several gaps. A user with view-only rights can still press Save, Delete and the add/new controls, and only finds out from a database refusal. When someone saves a row that another workstation has deleted, the screen stays in edit mode, so every later save fails too. A delete can show two refusal messages. Number and sort fields typed too long are quietly read as 0. Each screen also picks fresh codes in its own way. Wanted: a clear "조회전용" mark with writing controls disabled, plain refusals for numbers that are too long, and one shared way to number new rows.

The shared base screen has no notion of write rights today. BitBtnSaveClick and BitBtnDeleteClick go straight to validation, so a view-only login reaches the server and sees whatever the database says. I want the base to collect its writing controls, which are BitBtnSave, BitBtnDelete and the N1 menu action. Subclasses add their own, for example the employee screen's BitBtnAdd. In showEvent, before FormShow, the screen disables them all and shows a red "조회전용" label in the bottom bar when canWrite() is false. Some screens re-enable controls as the mode changes, so they need a helper that only enables a control when the right allows it. The save and delete handlers also check canWrite() and show TFDM::viewOnlyMessage(). That covers any path that gets around the disabled buttons.

New rows get their number from insertWithFreshCode. It loops up to kCodeAttempts times, asks a caller-supplied nextCode after each refusal, and stops when the fresh code is empty or the same as before. Each screen supplies its own proposal logic, and the employee screen even has its own kNumberAttempts. I would rather hand this to a NumberAllocator working against the data module from a NumberSpec. Then proposeNumber and insertNumbered are thin wrappers. The first returns the proposal or an empty string. The second runs the insert closure, reports r.error under a caller-chosen failure text, writes the number used into `stored`, and tells the user when r.moved says the shown number was taken. The notice uses spec.label instead of a fixed "코드", so the same words fit any kind of number. I am not keeping the codeBox parameter. Callers get the stored number back and can show it themselves.

confirmRowExists now only says the row is gone. The screen stays in edit mode, so every later save hits the same missing row. After the message it should drop back to new mode while keeping what the user typed, then re-read the list. That needs a virtual newModeKeepingInput whose default just leaves edit mode. Screens like the employee one override it to reset their own state. reloadList becomes virtual so the employee count label stays right whichever path reloads.

For deletes, a screen's deleteCurrentRow may already have explained its refusal, and then the base adds a generic "삭제하지 못했습니다." on top. I clear m_refusalShown before the call and show the base message only if it is still false. How a screen sets the flag is probably through the header's deleteRefusalShown and still needs a look.

Numbers typed too long are read through NumStrIntPart(...).toLongLong(), and a failed conversion gives 0. numberTooLong counts the digits with '-' removed and refuses more than 18, which is the government code case. sortTooLong refuses a failed parse or anything outside qint32. noNumber is true only when the parse succeeds and the value is 0. That way a real zero can be told apart from an overflow. refuseOverlongNumber shows the message and puts the focus on the box. runQuery and lookup now take the SqlStatement whole.

Tests should pin down the following. A 19-digit entry is too long and 18 digits is not, and the minus sign does not count. qint32 max passes the sort check and one above it fails. View-only disables every marked control and blocks save and delete even if they are triggered directly. A vanished row leaves the screen in new mode with the input kept. A screen-level delete refusal shows one message only. A number taken elsewhere produces the notice that names the stored number.